Pasting items, whether a single item, a block, or a copied expression into an item, keeps the results they were copied with. Items that name a variable can therefore show stale values. The totals and other derived data are also not brought up to date when a command ends. Pasted items should read current variable values, and every change should be accounted for once the command finishes.

Today ShowVariablesCurrent settles the reference part and the part shown, then recolours the changed rows. It returns nothing, so a caller cannot learn what settling changed. CurrentPartChanged only calls it when the current part is the reference part. Paste goes straight into the list with copied results. I want the end of a command to decide whether the shown part or anything at all changed, and then let the totals follow. For that it needs to know whether settling changed the current part's items or the reference part. So ShowVariablesCurrent should return the richer settle result instead of void.

For paste, I'll add EvaluatePasted. It re-evaluates only the pasted items whose expression names a variable, because the others' copied results are still valid, and recomputing them would be wasted work. Each evaluated item goes to VariableUserStored. If anything was evaluated, types are refreshed after the pasted rows. After that CurrentPartChanged runs, which now also records the part as changed for the end-of-command tally. A null entry in the list has to be skipped. A test should paste an item naming a variable whose value changed since copying and check that it shows the new value, while a plain-number item keeps its copied result.